On a Japanese, Korean or Chinese system at a dpi other than 96, window texts that ask for "MS Sans Serif" get swapped to a shrunken Arial. They should instead keep the requested height and draw in the script's own scalable face. Otherwise the system's own texts render in the wrong script or too small. Cyrillic and Western requests should keep their current behaviour.

Today ScreenFace looks at only the face name, the height and the screen dpi. At 96 dpi, or for any face other than MS Sans Serif, it returns the request unchanged. For MS Sans Serif at other dpis it swaps in Arial with a reduced height, for example -12 at 120 dpi becomes Arial -9, because the bitmap face jumps to its 13-pixel size. The swap ignores the character set that TFont::Handle asks for. For a double-byte set, the system's own font for that script scales anyway, and Arial cannot show the script. So ScreenFace needs the charset, and a double-byte set (128, 129, 130, 134, 136) should return the name and height untouched.

I add charSet as a trailing parameter that defaults to DefaultCharSet, so existing callers and tests keep working. TFont::Handle passes its CharSet. I move the declaration below DefaultCharSet so the default can name that constant. Tests should pin down three cases. Japanese at 120 dpi and Chinese at 144 dpi keep MS Sans Serif at -12. A Cyrillic request (204) at 120 dpi still becomes Arial -9.